The bank simulator answers only the entries in a Bradesco CNAB 400 remittance. A rebate, new due date or write-off sent for a title gets no confirmation in the return file, so the import of those occurrences cannot be tested. The simulator should confirm each known instruction with its own occurrence, carrying the title's registered number. It should register and settle each title once, even if its entry repeats, and ignore instructions it does not know. Separately, when a rejected file's name contains something like "%1", the error message must show that name exactly.

Today the remittance reader keeps a detail only when its movement code at position 109 is "01" and its control number has not been seen before. A detail carrying a rebate, a new due date or a write-off is silently dropped, so the return holds a registration and maybe a settlement per title and nothing else. The test helper that builds detail records always writes "01" there, so no test has ever sent anything but entries.

The cause is that the reader treats titles and instructions as one thing. I want to keep two lists instead: every instruction in order, as its control number, movement code and value, and the title each instruction names. The responder then walks the instructions. An entry yields confirmation 02. A rebate (04) yields 12. A new due date (06) yields 14. A write-off (02) yields 09. Anything unknown, such as 31, yields no record. Settlements (06) come after that, once per registered title, limited by the percentage. I could keep the old control-number set and bolt the extra occurrences on afterwards, but then the order of the return would no longer follow the remittance. The titles and their instructions would also drift apart. In the generic catalog reader, a repeated detail should be skipped only when the previous instruction has the same title and the same movement. That way the second detail naming the agency is still folded in, while a genuine second instruction on the same title survives.

Edge cases matter here. An entry sent twice must register the title once, not confirm it twice. A write-off for a title registered in an earlier remittance has no entry here. It still gets its 09 record, but it is neither counted as a title nor settled. A rebate on a title whose entry left the bank to assign the nosso número must carry the number the bank just assigned. So every record for a title, whether confirmation, instruction answer or settlement, has to reuse one number, presumably the one chosen when the entry was answered. The trailer counts of confirmed entries and settled titles stay per title.

Separately, the error for a detail of the wrong length is built with chained `arg` calls. When the file name itself contains "%1%2", the later calls substitute into the name. I will pass all four values in a single multi-argument `arg` so the name appears exactly. The value-not-numeric message still chains `.arg(i + 1)` before the name, which is harmless because the name enters last. Which reader a Bradesco file goes through probably still needs a look, so I will fix both paths consistently.

In the test file, `TituloRemessa` gets a movement field that defaults to "01", and `detalheRemessa` writes it at position 109. Existing tests keep producing entries.

The new test sends eight details: entry plus new due date for 1001, entry plus rebate for 1002, 1003's entry twice plus an unknown 31, and a write-off for 1004. At 100% it should pin three titles, three confirmed and three settled. The occurrences should read 02 14 02 12 02 09 06 06 06, with seu números 1001 1001 1002 1002 1003 1004 1001 1002 1003. The nosso número must be equal across each title's records, and the trailer must show 3 at positions 58 and 87. The placeholder test should check that the message names "remessa%1%2.rem" and mentions "400 caracteres".